Choosing a font and its text colour from the app has no path through the platform layer. Features that let users pick a font or colour have to call Qt dialogs directly, so the choices cannot be scripted in tests. Qt's own font dialog also has no text colour, which means a user picks the font in one place and its colour in another. I want one font dialog where the user picks the font and its colour together, plus a plain colour picker. Both should start from a given value, report a cancel, and be scriptable in tests like the other platform dialogs.

Today QtPlatform covers messages, questions, files, the clipboard, the shell, the counter and RunModal for forms. Each area is an interface gathered into the Platform struct, and ScriptedPlatform answers the same interfaces from queues in tests. There is nothing for fonts or colours. Any code that wants them probably calls QFontDialog or QColorDialog itself, and a test cannot drive that. QFontDialog also edits only a QFont, while our text settings pair a font with a colour.

I plan a separate FontColorDialogService in the platform header instead of stretching DialogService. DialogService is about running our own forms modally, and a small interface of its own keeps things clear. It needs a FontChoice struct holding a QFont and a QColor. ChooseFont returns std::optional<FontChoice>, and ChooseColor returns std::optional<QColor>. An empty optional means the user cancelled, matching how the other services report a cancel. Platform gains a fontColorDialogs reference, so both Services() builders need one more *this. Any other place that builds a Platform still needs a look.

For the Qt side, I won't call QFontDialog::getFont and then a colour dialog in a row, because that gives two windows. Instead I'll wrap a QFontDialog inside a QDialog. I set its window flags to Qt::Widget and use NoButtons, then add a row below it with a swatch and a "Select Color" button that opens QColorDialog::getColor, then OK and Cancel. The swatch is a fixed-size QLabel with a frame and auto-filled background, and ShowColor sets its Window palette colour. The colour button needs setAutoDefault(false) so Enter in the font fields does not open the colour picker instead of accepting. If the user cancels the inner colour dialog, getColor returns an invalid QColor, so I keep the old colour. The window and button titles reuse QFontDialog::tr and QColorDialog::tr, so they pick up Qt's existing translations. Choice() reads currentFont() from the embedded dialog. ChooseColor is a thin wrapper that maps an invalid colour to nullopt. Both parent to ActiveParent().

ScriptedPlatform gets `fonts` and `colors` queues of optionals, where nullopt means Cancel. It also gets `fontsOffered` and `colorsOffered` to record the starting values in order. A templated Next pops the next answer, or counts the call in `unscripted` and returns nullopt, the same "unscripted is a cancel" rule the other scripts follow.

Tests should pin down a few things. A scripted FontChoice comes back unchanged, and a scripted nullopt comes back as a cancel. An empty queue adds one to `unscripted` and returns nullopt. The initial values reach `fontsOffered` and `colorsOffered` in call order. Features built on this service can then assert what was offered and how a cancel leaves their settings.